Every caller of the store classes for vendors, purchases and bills has to build a wrapper around the box first, for example PurchaseDB(DB::purchases()).addPurchase(p). That is repetitive, and it lets a caller pass the wrong box. The store calls should be made directly, with no box argument, and the store should always work on its own registered box.

This file is a helper that seeds vendors, purchases and a bill for other tests. Today each call builds a temporary store object around the matching box: VendorDB(DB::vendors()).addVendor, PurchaseDB(DB::purchases()).generatePurchaseNo and addPurchase, and BillDB(DB::bills()).saveBill. PurchaseDB is becoming a class of static calls with a deleted constructor, so these constructions will stop compiling, and VendorDB and BillDB probably change the same way. I switch the helper to the static forms and make no other change. The ScopedFixedClock, the status copy and the kevra::await waits stay as they are. The purchase number is still generated while the fixed clock is active, so it should still get the intended day.

The static API ties each store to its registered box. The other way would be to keep passing a box in. I prefer a registry that tests can reset, as failWritesOf does with DB::resetForTesting. Tests that need a failing box then swap the box in the registry rather than handing a wrapper to the store. Nothing new needs a test here. The tests that already use this helper should pass unchanged, with the same seeded data.